The scan screen can crash when it is closed while one of its message boxes is open. A message box lets events run. If the screen is destroyed during that time, the step that showed the message (Delete or Quarantine with nothing selected, or a scan of a path that is not a folder) should stop there. It must not touch the closed screen again or play a sound.

Separately, the names of the application's sound and animation files are typed out in many places. One agreed set of names should be used so the tests, the media generator and the program cannot drift apart.

The scan screen tests already cover a screen destroyed while the animation loader yields between frames. In that case nothing further is scanned and no sound plays. The same kind of hazard exists wherever the screen shows a message, because the message box also lets events run. The steps I care about are IScanDeleteb_Click and IscanQuab_Click with nothing selected, which report "No file selected", and IScanFolderb_Click with a txtPath that is not a folder, which reports "Path file not found". I still need to check each of these in FormScan. I suspect that after the message returns, at least some of them go on to reset pictures, update labels or play a sound on an object that may already be gone.

The fix I want is a guard after each message. The step watches itself with a QPointer-style check and returns if the screen has been destroyed. I prefer this to deferring the deletion, for example with deleteLater. The existing loading test already expects the screen to vanish synchronously and the step to notice, so one convention for both cases keeps the code consistent. The quarantine screen and the animated-GIF loader need the same treatment. The loader's refused-file message can also close the screen, possibly taking the image array with it. Their tests are being extended alongside this one.

For the scan test I use a data-driven case with one row per step. Each row holds the step name and the message it must show. The test creates the form with new and zero yield interval, and watches it with a QPointer. It sets txtPath to "not a full path", then installs a messages.whileShown hook that deletes the form. After invoking the step it checks three things. The form is null. The recorded message texts are exactly the one expected message and nothing more, so nothing reports to a dead screen. The played sounds list is empty, so the step did not go on to the finish or activated sound. The path text matters only for the scan row. For delete and quarantine, an empty selection triggers the message regardless.

One edge case is that the hook deletes through form.data(). That stays valid because it runs only once per message, and each row expects a single message. If a step showed a second message, the pointer would already be null and deleting null is harmless. The texts comparison would then catch the extra message.

The second part of the work is the file names. "Menu Command.wav", "Help.wav", "Activated.wav", "Finish.wav", "Bar.ocx" and "About.ocx" appear as literals in the scan tests, the quarantine tests, the AniGif tests and the media generator. I am moving them into shared constants under shell::appfiles. The tests then build paths as the app folder, a slash and the constant. That includes the missing-animation message, which becomes "File " followed by that path and " not found". The generator writes its files under the same names. "music.wav" stays a literal in the generator for now.

The expectations otherwise stay as they are: the same sounds in the same order and the same message text. If a constant's value ever differed from the old literal, those tests would still pass. The generator and the tests read the same constant, so any renamed file is renamed everywhere at once. I still need to check that the program itself looks files up through these constants too.